Today the bookmarks can only be reached by bringing up the main window and browsing or searching for them. That is slow when I just want to jump to a bookmark I know. I want a system-wide key that works from any program, Ctrl+Alt+B by default. It should pop up a small window where I type a few words and open the best-matching bookmark. The key must be changeable from Preferences and remembered between runs. If another program already holds the key, I should be told and offered a way to pick a different one.

The main frame already owns its modeless dialogs (find, duplicates, history) through CWndPtr members with matching accessors, and it routes menu commands through the kCommands table. Nothing in it listens for a global key. There is also no window for typing a bookmark name and launching it. So I am adding a CQuickOpenDlg member and accessor alongside the others. That keeps its lifetime tied to the frame: it is reset in OnDestroy next to the other dialogs, and the hot key is unregistered there too.

I am keeping the Quick Open handlers in a separate source file, CMainFrameQuickOpen.cpp, the way imports and exports already have CMainFrameExchange.cpp. The header only declares OnQuickOpen for WM_HOTKEY, OnQuickOpenBookmark for the choice the dialog posts back (an index plus how to open it), OnQuickOpenKey for the Preferences command, and ReportQuickOpenKeyTaken. SetQuickOpenKey is public so the key dialog can set the key. It returns false when registration fails, after it has already said so and offered the dialog again. A key that is taken at startup must not trigger a message box in the middle of OnCreate. So I post WM_QUICK_OPEN_KEY_TAKEN and report once the window is up.

The key itself is a new preference, "Quick Open Key". It holds the virtual key in the low byte and modifier bits in the next byte, defaults to Ctrl+Alt+B, and 0 means none. It is read last among the other preferences and written last. Tests should pin the read and write order, the default value 0x0642, and a round trip of 0. The same matching should drive a command-line open that prints or launches the best match.